The comparison line on the price chart goes flat for the rest of the window once the main brand misses a trading day that the comparison brand traded. It should keep stepping to the next collected comparison close, so later movement stays visible.

For each visible bar p but the last, the Painter steps the comparison line to `line.closes[k]` and advances k only when `line.dates[k - 1]` equals the date of bar p. Otherwise it takes the else branch, which is probably the flat segment. When the comparison series has a date the main series lacks, such as 8 Jan, `dates[k - 1]` ends up pointing at that date. No main bar ever matches it, k stops advancing, and every later segment stays flat. I plan to relax the condition. The date of bar p counts as collected if it appears anywhere among `line.dates` except the last entry. The last entry is excluded because stepping from it would have no next close. The existing `k < line.closes.size()` guard stays.

The step still goes to `closes[k]` in order, not to the close at the matched index, so the line skips nothing visually. It just resumes. The `end() - 1` assumes `dates` is non-empty. It is probably the same length as `closes`, and `closes[k - 1]` is already read, but that needs a look. `std::find` needs `<algorithm>`. A test should use a main series without 8 Jan and a daily comparison series. It should assert three segments, with the one starting at 9 Jan rising to the next doubled close.